When no Java VM is found, the error lists the places searched in the wrong order: places with no library come first, and load failures come after. The list should follow the search order. Each loader message should also name the library file it concerns.

Today `jvmCandidates` takes a `notes` out-parameter. It writes a line there for every place that yields no library, such as an unset JAVA_HOME or no java on PATH. `vmLibrary` then adds its own "origin: path cannot be loaded: why" lines after them. So all the "nothing here" notes come before all the load failures, whatever order the search ran in. I will have each `JvmCandidate` carry its origin plus either a path or a `problem`, and drop the out-parameter. The caller then walks one ordered list and reports in search order.

A second channel for notes would just recreate the split. Since `loadJvmLibrary` errors may reach other callers, the path belongs in the loader's own text. I will prefix it in the Windows LoadLibrary failure and in the missing-entry-points message on both platforms. On Linux, the dlopen failure text probably names the file already, but I should check. `vmLibrary` then adds only the origin. A duplicate library still appears only once. A test should check that the error lists unset JAVA_HOME, a bad configured path and an unloadable library in search order, each naming its file.